The terminal's search window shows its first screen of titles and reads the rest in the background on connections of its own. If an administrator swaps the library out while that screen is up (ends its sessions and restores another library under the same name), nothing yet makes sure those later pages are refused. They could quietly append the other library's titles, or report a count taken from it. That must hold whether the list's connections were opened before the swap or only afterwards. The reader should get the usual Chinese "library replaced" message, and only the first screen from the real library should stay on view.

The catalogue search tests check paging against the plain query: the pages together make the whole list and the count matches the plain count. They never look at what happens to the search window's list when the library changes under it. A list read on its own connections is already covered in the replaced-library tests. That case goes through `startWhole` on the program's session, though. The search window's path is different. Its first page is read on the window's own connection and handed to `PagedRows` with `takeFirstPage`, the later pages are started with `startBehind`, and an opener set with `setOpener` calls `openSearchDatabaseAnew` to open fresh connections. Those connections are exactly where a replaced library could slip through unnoticed.

Here is the scenario I want to reproduce. An `OwnServer` holds two libraries, "library" with 80 titles and "other" with 70. Every title carries its library's name as a prefix, so a row from the wrong one is obvious. The swap renames "library" to "library_gone" and "other" to "library". Before each rename I end the database's other sessions with `pg_terminate_backend` from an admin connection. I then poll `pg_stat_activity` until none are left, giving up after 30 seconds, because renaming fails while sessions remain. The window is opened once with `openSearchDatabase`, which counts as the program's first opening. That is the library every later connection should be held to.

Two cases matter, so the test loops over `openedAhead`. In the first, the list reads the whole search once before the swap (expecting 80 rows), so its connections are already open and held. In the second, its connections are opened only after the swap. A check made only when a connection opens, or only on connections that already exist, would pass one case and fail the other. Each iteration begins with `reopenSearchDatabase`, because the previous iteration's renames ended the window's session. Each iteration ends by renaming both databases back, so the next one starts from the real library.

The expectations are these. The first failure must equal `libraryReplacedMessage(cs)`, which is the Chinese sentence and not the server's words. The list keeps exactly `kFirstPage` rows, the ones taken before the swap, and each of them starts with "library". `count()` stays at -1, so no count from the other library is shown either. Waiting is done by processing events until the list is complete or has failed, with a 60-second limit. I use `keepStatementsOffThisThread` and `setLaterPage(10)` so that the later pages actually run through the background connections.

If the test shows that connections from `openSearchDatabaseAnew` are not checked against the library first opened, the fix probably belongs in that opener or in how `PagedRows` runs later pages, and that still needs a look. Either way, this test pins down the behaviour across both orders of opening.

This file also needs some includes: `connection_failure.h` for `libraryReplacedMessage`, the `own_server.h` testing header, and `QThread` for the sleep in the polling loop. Elsewhere, the replaced-library test's inline list reader is being pulled out into a `readAList` helper. I leave this test's setup local, because its opener and first-page handling are specific to the search window.